Today a restore is not safe against the process dying partway. It puts files in place by renaming them inside the database folder, and it undoes those renames if one fails. If the program is killed midway, the database file is whole, but old files can be left stranded in a side folder and staged files left behind. Nothing notices this on the next start. Also, when an undo itself fails, the user is not told where the old files went.

Wanted: the next start finishes or undoes such a restore before the database opens, and tells the user which one happened. A failed undo should name the folder that holds the old files. A second restore should be refused while an unfinished one is still pending.

Right now RestoreDatabaseFolder stages the archive beside the database. It moves the old files and the live journals aside into a ".restore-old-" folder inside the database folder, then moves the new files in, with the database file last as a single rename over the old one. If a step fails it moves everything back. The header admits the gap: should the program die midway, the database file is whole, but the old files not yet back just sit in that folder. No code comes back for them. TRestoreFault also has no way to say "a step failed and the undo failed too". FaultText only gets the fault, so the message cannot point at where the old file is.

The order of renames already gives me a commit point. While the staged database copy is still in the staging folder, nothing is committed. Once the live database file is that copy, every earlier step is done. What is missing is a record of what was planned, so a later start can tell which state each name is in. So before the first rename I write a journal, ".restore-journal", into the database folder and flush it to disk. It lists the staging folder, the old-files folder, the database file with the identity of its staged copy, and for each name whether an old file moves aside and whether a new one moves in. The name ends like a database journal, so a backup never archives it and no archive can restore over it.

I considered copying instead of renaming, or snapshotting the whole folder. Both cost space and time, and a half-done copy is worse than a half-done rename. A record plus renames keeps every step atomic.

Recovery gets its own entry point, RecoverInterruptedRestore. It returns a TRecoveryResult with an outcome and a folder. Undone means every old file is back and the staged files are gone. Finished means the restored database was in place and the leftovers are removed. UndoFailed means an old file could not be put back, and Folder names where it is. Unclear covers a damaged record or files that don't agree with it; then nothing is touched. OldFilesKept covers an old-files folder with no record. RecoveryText turns each outcome into the message, and is empty for Nothing.

Two more cases need care. A second copy of the program may start while a restore runs, so the restore holds a lock on the database folder, and recovery leaves the folder alone while that lock is held. A restore asked for while a record is pending is refused with the new Pending fault. RestoreDatabaseFolder gains an optional keptIn out-parameter so UndoFailed can name the folder, and FaultText takes a matching keptIn. RecoverRestoreAtStartUp wraps recovery and tells the user. The start-up code calls it with dm.MainDatabase.AliasPath() after the alias check and before the main window is made, so nothing has the database open yet. The implementation probably also needs a check that a folder lies within another, so the old-files and staging folders can be recognised. That is worth a look alongside the shell copy into a folder inside itself, which has its own runtime test.

The tests should fork a child that runs the restore and _exits at rename step N, both before and after the rename, for every N until the restore returns with no such step. After each one, recovery must leave the folder exactly as before the restore (Undone) or exactly as a whole restore leaves it (Finished), with the matching message. Other tests should corrupt the record in several ways and expect Unclear with nothing touched. An old-files folder without a record should give OldFilesKept. The failed-undo case should show the message naming the folder, a refused second restore, and the next start putting the file back.